Each program's UI code turns UTF-8 source text (mostly Russian captions, tips and menu items) into Qt strings in its own way. The precession window uses a header of its own under its program directory, the maneuver window uses a separate UI text header, and the binary-star and period-law windows each define a private one-line helper. The helpers have different names for the same job, so code reads differently from program to program and fixes have to be repeated. I want a single conversion helper in the shared UI library, used the same way by every window, with captions displayed exactly as they are now.

The precession window now includes a header from its own program tree and calls `Utf8(...)` for most of the user-visible text it builds. That covers the tool row captions and counters, the context menu items, the panel labels, button captions and tooltips, numeric-entry formats and range messages, the menu titles and object names, and the example items. The binary-star and period-law windows each keep an anonymous-namespace `u(const char*)` that wraps `QString::fromUtf8`. The maneuver window gets a `u` from its own header. They are four copies of one idea, and nothing stops them drifting apart.

I am putting one function, `tessmoor::utf8`, in a `common/ui/utf8_text.h` header next to the other shared UI pieces the windows already include. In this window I will replace the program-local include with that one and add `using tessmoor::utf8;` beside the existing `using` declarations for `addNamedItem` and `ContextRole` inside `namespace vaunder`. Every `Utf8(` then becomes `utf8(`. A using-declaration keeps the call sites short and matches how the file already pulls in other `tessmoor` names. The other option is to make the old vaunder header forward to the shared function. That would leave two names for one operation, and removing the second name is the reason for doing this.

The call sites do not all pass the same kind of argument. Most pass string literals or `const char*` parameters, but `row.barFormat`, `row.range.message`, `row.range.title` and `example.caption` come from data structures whose field types I still need to check. If any is a `std::string_view` or `std::string`, the shared function needs an overload for it. Otherwise the change silently alters what compiles or how length is handled. A view that is not null-terminated must not be read as a C string. The `std::string(example.item).c_str()` argument to `addNamedItem` suggests at least `item` is not a plain C string, so `caption` may not be either.

A few edge cases need care. `panelLabel` is called with an empty text for `Label_MaxDist`, so converting `""` must give an empty string, not a null one that a widget might treat differently. The button lambda only sets a tooltip when `tip` is non-null, so the helper never sees a null pointer there, and I keep that guard. Some calls, such as the `Mnu_Exit` item under the File menu, pass a raw literal straight to `addNamedItem` without conversion. Those probably go through a `const char*` overload that decodes on its own, and I leave them alone.

Other code has to move with this window. The maneuver window drops its `ui_text.h` include and `u` calls, and the binary-star and period-law windows delete their private `u` helpers and switch to the shared one. After that I should search the project for the old vaunder `utf8_text.h` and the maneuvers `ui_text.h`. Any other file that still includes them needs moving over before they can be deleted. The build files listing those headers probably need updating too.

A test should check that the shared function decodes multi-byte Cyrillic correctly, for example that "Время:" comes back with the expected characters and length. It should also check that an empty input gives an empty string and that plain ASCII such as "00.000" passes through unchanged. A quick check that a built window still shows the same captions, for instance the `Menu_Exit` context item reading "Выход", would catch any call site converted the wrong way.